The sitemap and directory model tests each define their own small helper that builds an ItemRow in a test's anonymous namespace. The sitemap test has one called `page` (resource, address, state, type, title). The directory test has one called `file` (resource, address, state). The two helpers do the same job under different names, and every new model test would probably copy a third one. I'd like a single shared way to build a stored row for these item-model tests, used by both suites, so that the fixtures read the same and the builder is maintained in one place.

Right now the sitemap test file starts with an anonymous-namespace function `page`. It fills an ItemRow's resource, address, state, type and title. State defaults to TaskRow::Ok, type defaults to ItemRow::Html and title defaults to empty. The directory test has its own `file`, which sets only resource, address and state, with state also defaulting to TaskRow::Ok. Both files include "OffscreenApplication.h" to get a running Qt application for QAbstractItemModelTester. The duplication is small, but the two helpers build the same thing and the differing names hide that fact. Any further model test would have to write a third copy.

My plan is to move row building into a shared test header, "ItemModelTesting.h". Each test file then includes that header in place of "OffscreenApplication.h". The header probably pulls in the offscreen application setup itself, so both suites still get their QApplication; I need to confirm that when I write it. The shared builder is `storedFile`. That name fits both uses: the directory test thinks in files, and the sitemap test stores pages and pictures alike. Its signature has to be the wider of the two, with resource, address, state defaulting to Ok, type and title. That way every existing call in both files keeps its meaning.

The default type needs care. The sitemap tests rely on `page(1, "a", ...)` being Html: OnlyARetrievedHtmlPageOpens expects such a row to be expandable without passing a type. The directory `file` never set a type, so those rows got whatever ItemRow's default is. If the shared builder defaults type to Html, the directory rows change type. DirectoryModel probably doesn't care about type, but I should check that its display or sorting doesn't use it. I will keep the Html default so the sitemap expectations stay exactly as written. Title defaults to empty, so directory rows are unaffected by that field.

I also considered the smaller option of renaming one local helper to match the other and leaving them local. It would still leave two definitions that drift apart. A shared header also gives later tests a single place to find the application setup and the row builder together. I'm not adding a builder object or making `storedFile` set extra fields like formData. The directory test already sets formData by hand on the returned row, and that stays as it is.

Nearly all of the rest is mechanical substitution: every `page(` in the sitemap tests and every `file(` in the directory tests becomes `storedFile(`. The caption test keeps its exact strings. These include "Home, (http://h/)", the 190-character title cut to 203 characters, and the 200-character bare address. The link maps and resets in the sitemap tests keep the same resources, states and types, so the parent-loop and no-pictures cases read as before.

This refactor needs no new test of its own. The existing expectations are the check: if both suites pass unchanged, with expandable still true for Ok and Failed Html rows and false for the other states and non-Html types, then `storedFile` reproduces both old helpers. Those suites passing is what shows `storedFile` behaves the same.